When a FLAC file stops short of the sample count that its STREAMINFO declares, because it is cut off or has broken frames, the reader ends quietly as if the file were complete. The audio that was decoded should still be delivered, but the run should report the file as damaged. An invalid file should also give a clear reason.

Right now TFLACIn::GetDataInternal has three exits that mean "no more data": a missing decoder or FAtEnd already set, process_single failing at end of stream or with !FValid, and a pass with no block decoded. Each of them just sets Buffer to null and Bytes to 0. None of them compares FPosition with FSize, so a truncated file looks the same as a finished one. I want one private helper, EndOfData, that clears the buffer, sets FAtEnd so later calls return early, and calls SetDamage("Error reading FLAC file") when FSize > 0 and FPosition < FSize. Routing all three exits through it keeps them consistent. I'm reporting damage instead of throwing because throwing would lose the frames that decoded fine. A size of 0 or less means the length is unknown, so there is nothing to compare against.

I also want an InvalidReason override that returns "Sinc lost or corrupt data", matching the text the no-block path already throws. Separately, TFLACOut::Prepare should call FInput->Init() before OpenTargetStream, so that an unreadable source leaves no output file behind. Tests should check that a truncated FLAC gives back its decoded prefix and is flagged as damaged, that a complete FLAC is not flagged, and that a failed encode creates no file.